Calibration needs to measure ring widths and distances in pixels. Today the geometry code can give 2θ at fractional pixel positions, but not how fast 2θ changes per pixel step across a ring. Calibration also needs per-pixel 2θ, χ or solid angle for a whole image. It should be able to ask for only some of these, written into its own buffers, instead of always getting all three arrays allocated.

Right now positions_at gives 2θ and χ at fractional (f1, f2) positions. pixel_centre_angles allocates three rows·cols vectors and fills them block by block on the pool through pixel_centre_rows. To turn a 2θ tolerance into a pixel distance, calibration needs the length of the gradient of 2θ with respect to (f1, f2). Finite differences of positions_at would cost extra evaluations and need a step choice. Instead I compute it analytically. The lab-frame change per pixel step along rows and along columns is a constant vector from the rotation and the pixel sizes. 2θ = atan2(ρ, t3), so the chain rule gives both partials at once, in the same pass that computes tth. At the beam centre ρ is zero, so I clamp it to 1e-300 to keep the division finite. There the result is a slope of about zero, not a NaN.

For whole images, I move the parallel loop out of pixel_centre_angles into a buffer-taking function. It skips null buffers, so a caller can fill only tth, and pixel_centre_angles just forwards to it. Results must not depend on how rows are split. Tests should pin the slope against central finite differences off-centre, check it stays finite at the PONI, and check that each buffer matches pixel_centre_angles bit for bit, with any subset of buffers null.